The integration test where a TCP bridge never answers currently waits out the real retry spacing: six connect attempts take more than 9 seconds. That slows every ordinary test run. The test should finish in a fraction of that time by default. It should still check that there are six attempts and the same log lines and status label. The full real-timing run should stay available on request.

The test BridgeThatNeverAnswersIsGivenSixAttempts opens the comm port against a TCP port where nothing listens. It expects more than 9000 ms and less than 20000 ms to pass, six Winsock1_Error log entries, one "Unable to connect" line and the label "Port Not Connected". The time comes from kConnectRetryMs, which SerialLink uses directly for the connect timer interval. The connect wait bound is kConnectRetryMs times (kConnectAttempts + 1), fixed at compile time, so a test has no way to shorten it.

I'll give SerialLink a public ConnectRetryMs member that defaults to kConnectRetryMs. OpenBridge's timer interval and AwaitConnect's bound will both read it. In this test I set it to 200 ms unless ZN_REAL_TIMES is set, which ./test --full sets. The timing checks then scale with the value: more than 4.5 retries and fewer than 10. The attempt and log counts stay exact. The gateway also needs a matching ZONVELNET_TEST_CONNECT_RETRY_MS hook for process-level tests. To add it, I'll lift the lambda in ApplyTestHooks into a TestHook member, which can then also serve a script time-out hook. Since the default no longer appears in this test's literal bounds, the link unit test should also check that kConnectRetryMs stays at 2000.